The property info page of the property screen has no photo. Users have to leave the page to see what the property looks like, even though the page is where they review the addresses, phones, access details and overview. A photo box is wanted as a third column beside the existing two. Adding it must not make the page overflow. The address and phone button strips are wide today and would push the page wider, so they need to fit a narrower column. Every existing button must stay reachable, with the same captions and the same actions.

Today PropInfoPage builds two columns in its constructor. The left column stacks the address group and the phones-and-access tabs. The right column holds the overview. Each column is added to the horizontal layout with a stretch of 1. There is no photo anywhere on the page. The photo box widget I want to reuse lives in TPhotosPage.h, so I include that header and append a TPropPhotoBox as a third column. I add it without a stretch factor, so it probably sits at its own size while the two existing columns share the remaining width.

A third column narrows the other two, and the address group is the widest part of the left side. In buildAddresses the first strip after the grid holds the navigation bar, the update bar, "Set as Primary" and "Add Address", with a stretch at the end. A second strip then holds "Street List", "Use Default City/State/Zip" and "Show Map". That first strip is what forces the column wide, because the two data bars share it with buttons. I keep the navigation and update bars alone on their line. The five handler buttons move onto two lines of their own. The first line gets "Set as Primary", "Add Address" and "Street List". The second gets the long "Use Default City/State/Zip" and "Show Map".

I could write two hand-rolled layouts as the current code does. Instead I use one two-by-three Btn table and a single loop, which builds each line the same way: spacing 3, a trailing stretch, and a span across all four grid columns. The second row has only two real entries, so I pad it with a null Btn and skip any entry whose name is null. I need to check that Btn is an aggregate with a pointer name field that can be zero-initialised this way. I also need to check that handlerButton is never reached with a null name. The guard keeps it from being called, which matters if handlerButton uses the name for findChild lookups or object names. The object names stay exactly as before, so anything that finds these buttons by name keeps working.

The phones tab has the same problem on a smaller scale. phoneBars carries the update and navigation bars, a stretch, then the two phone buttons. I move "Set as Primary" and "Add Phone Number" into a new phoneButtons row under the bars, again with spacing 3 and a trailing stretch. The bars row keeps its stretch, so it stays left-aligned.

Elsewhere, TPropertyFrm::buildPages now also asks attachmentPage for dedicated pages, so other tabs may host photos as well. This page's photo box only needs a parent. Whether it binds to the current property on its own, or needs the screen passed in, still needs a look in TPhotosPage.h. If it does need the screen, the constructor call has to change. I also want to confirm that the grid's column stretches on columns 1 and 3 still behave once the buttons no longer set the minimum width.

A test should build the page and check three things. First, a TPropPhotoBox child exists. Second, every named button can still be found by its object name with its caption unchanged: btnSetPrimaryPropAddr, btnAddPropAddr, btnPropStreetList, btnUseDefaultCityStateZip_PropertyTab, btnGenMap_PropertyTab, btnSetPrimaryPropPhone and btnAddPropAddrPhone. Third, the padding entry produces no extra button. Clicking a button should still reach its TPropertyFrm handler.